Right after a module is detected, the tile fills each property page from the device, but it bypasses the page's "Auslesen" handler. As a result, freshly read values can still show changed marks, as if the user had edited them. The tuner pages have a second problem: they cannot accept replies shorter than a register's full length, so a read fails even when the page could use the answer it got. Values read at detection should appear unchanged, and tuner pages should read cleanly. Pages that display the serial number should also show it consistently.

Today the base page's ReadFromDevice sends a fixed list: 0x000, 0x001, 0x004 and 0x010, plus whatever AddReadCommands appends, and runs it through RunCommands. It then puts the version texts into labSWVer and labHWVer and formats SerialText. It sets ModuleStatus from the first byte of answer 3, or to 0 when that answer is empty. It calls TakeReadAnswers(4), turns a status of 0x30 into lamp state 1 and anything else into 6, and fires OnFrontendStatus. BFbtnLoadClick and BFbtnSaveClick are plain void members. The interface's LoadProps path calls ReadFromDevice directly, so nothing after a detection-time read tells the parameter controls to drop their changed marks.

The fix for the marks belongs in the "Auslesen" handler. I make BFbtnLoadClick a virtual on IModPropPage that returns a bool, with a default that simply reads. The tile calls that instead of ReadFromDevice, and the base page overrides it to read and, on success, let every parameter control forget its mark. That way the button and detection share one path and return the same result, so LoadProps can still stop at the first failing page. BFbtnSaveClick becomes bool for the same reason: WriteToDevice, then forget the marks only on success.

The DVB-S pages do not fit the fixed read. They build their own command list for single or dual and for the channel, and decode the answers in a page core. Several of those answers can legitimately be shorter than the register, but RunCommands currently fails the whole transaction when any read reply is shorter than CmdLength. I considered letting those pages override RunCommands. Instead I add an answer-lengths mode to it: Register keeps today's check, and ByPage skips it, so only a missing reply or an unexecuted entry fails. An enum reads better at the call site than a bare bool. RunCommands also takes ModPageCore::TCommandList, and an empty list returns false without a message. To let such pages reuse the common steps, I split the old body into TakeVersionsAndSerial (answers 0, 1 and 2), TakeStatus and ReportFrontend. The FEC text tables and FECText leave the base, since only the tuner decoding needs them; that is probably the DVB-S page core now, but the other tuner pages still need a look at where they get them.

For the serial number, I add a labSerNr pointer that stays nullptr unless the page calls AddSerialGroup. TakeVersionsAndSerial writes to it only when it exists, so pages without the group are unaffected. TakeStatus goes through ModPageCore::StatusOfAnswer and keeps the previous status when the answer is empty. That differs from the old fallback to 0, and it is deliberate: an empty status answer should not flip the lamp.

Other things need to follow. Every page that declared its own BFbtnLoadClick or BFbtnSaveClick must match the new signatures. Anything that wired the buttons must accept the bool. Pages that used FECText through this header must include its new home. The comment on LoadProps should say the read goes through the "Auslesen" handler.

Tests should pin down several cases. LoadProps without a stream leaves no changed marks and still stops at the first failing page. In Register mode, a short read reply still fails with "Ein oder mehrere Befehle wurden NICHT verarbeitet!". In ByPage mode the same reply succeeds. An empty command list returns false quietly. An empty 0x010 answer keeps ModuleStatus unchanged. labSerNr shows the formatted serial only on pages that have it.